Tests check button and label captions with their own test-only helper that strips the access key. That can differ from the text the application gives to screen readers, for example on a trailing colon. The tests should compare against the text users actually hear announced.

Right now the language test strips captions with `ui::test::Plain` before comparing them to "Beenden" and "NV-Bildverwaltung". That helper removes a "(&X)" suffix and turns "&x" into "x", and it does nothing else. So a label such as "IP : " keeps its colon and spaces, and the test then asserts on a string no assistive technology speaks. The application side also needs this same cleanup for accessible names. Keeping a second copy in the tests means the two can drift apart without anyone noticing.

I'll switch to the spoken-text function from `ui/Accessibility.h` and delete `Plain`, along with its `QRegularExpression` include, from the test helpers. Every caller needs updating. The port-label expectation becomes "IP" instead of "IP : ", because the spoken form also trims the trailing colon. The German expectations stay the same, since they carry no colon. The tests should pin down three things: both mnemonic styles, "&Exit" and "終了(&E)", lose their access key; a trailing ASCII or full-width colon with its spaces is dropped; and "&&" probably still comes out as a single literal ampersand. That last point needs a look in the implementation.